When the program starts with its window hidden, the frames run before the window exists still build the full font atlas, with every script and fallback. Nothing is drawn then, so that work only delays startup. These frames should build a small atlas, and the first drawn frame should have every glyph.

Today FontSet::build always gathers the codepoints of inter_ and extra_ plus the fallback scripts and bakes every font of each family. That runs even when WindowHost::create starts hidden, while frames only lay text out and draw nothing. I want FontSet to carry a flag that cuts the ranges down to printable ASCII, 0x20 through 0x7E. In that mode build stops after the first font of each family, since that font has ASCII and later fonts exist only to fill gaps. UiServices needs a setter that also marks the fonts dirty, so the atlas is rebuilt when a frame ends. WindowHost sets the flag when the window is not visible and clears it in make_window_when_shown.

I leave fallback_ranges_ untouched in ASCII mode. That is fine because the loop breaks before any fallback font. A test on a hidden-start window should check that U+00E9 has no glyph on the windowless frames and does have one once the window is made, so the ASCII atlas never reaches a drawn frame.